The track lanes show a key's current value and its hover tooltip through printf-style formatting. Under a locale whose decimal separator is a comma, those numbers come out with a comma, while the production's texts and the rest of the tools use '.'. The lanes should print numbers in the same notation as every other text of the production, whatever locale the process runs under. Then what a user reads in the lanes matches what the editor's value field and the files show.

Right now TrackLanes::draw builds the value label with snprintf and "%.4f" over keysValueAt(...) at the current row. The hovered-key tooltip passes double(key.value) through "%.6g". Both go through the C library's formatting, so the decimal point follows the process locale. The rest of the project is moving to one shared formatter, formatNumber with a NumberNotation and a digit count, from sync/number_text.h. The track editor, the status formatting helpers and the command-line tools are already being switched to it, so the lanes are one of the last places still tied to the locale. I want the same digits as before. Fixed with 4 decimals replaces %.4f, and General with 6 significant digits replaces %.6g. That way the only thing that changes is the separator, not the precision.

I keep the snprintf into label, using "%s" with the formatter's c_str(). That way the buffer and the unreadable-file branch stay as they are. For the tooltip I do the same thing, swapping the %.6g for %s fed by formatNumber(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A test should pin down a few things. A value such as 0.5 reads "0.5000" in the lane label and "0.5" in the tooltip with a comma-decimal locale set. Large and small values in General notation should match what %.6g gave under the C locale.